The conversation code that drives the device link talks to the user interface through one wide host interface that the main window implements. It mixes stored state, the form's status widgets, secondary windows, level meters and the connect window. Every caller has to satisfy all of it, and tests need a fake of the whole main window. The conversation should depend only on the narrow pieces it uses. It must behave sensibly before the connect window exists. Losing the link must still leave no progress window open.

Today `Conversation` holds a single `ConversationHost& m_host` and calls everything through it. That covers the device id and language text (`GetDeviceId`, `StoreDeviceId`, `GetLangText`), the form (`SetStatusText`, `SetLinkButtonText`, `SetMainWindowEnabled`, `ResetCaption` and the rest), the secondary windows (`ProcessWindow`, `TraceWindow`, `ShowUnlockDialog`, `SetUnlockResult`, `ShowInformation`) and the connect window (`ConnectResult`, `ScanSucceeded`, `EnterLinkBroken`, `SetScanPosition`, `SetScanText`, `IsConnectWindowVisible`, `ShowConnectWindowModal`, `HideConnectWindow`, `StartConnectScan`). `TfmMain` inherits the whole interface. The level meter poll is built from the same host. Nothing in the type says which part of the UI a given call reaches.

I want the constructor to take a small bundle of hosts: `state`, `view`, `windows` and `meters`. I keep references to the first three as `m_state`, `m_view` and `m_windows`, and hand `meters` to `m_levels`. Every call site then moves to the piece it actually belongs to. This is a mechanical change, but it has to reach the reply dispatcher file too, which uses the same calls.

The connect window is different because its lifetime does not match the conversation's. The conversation is built before that window exists, so the window cannot simply be a constructor argument. The obvious alternative is a nullable pointer with a check before each of its roughly twenty call sites. I would rather keep the call sites plain. So `m_connect` points at a function-local static "absent" window whose queries answer false and whose commands do nothing, and a setter swaps in the real window. Passing nullptr to the setter falls back to the absent one, so detaching the window later is safe.

The absent window's answers have consequences, and I need to check they are acceptable. `ScanSucceeded()` returning false makes `Disconnect()` return right after closing the link and the socket, so the form is not reset. `IsConnectWindowVisible()` returning false makes `tmComScanTimer` return early. In `LinkLost` and `tmLinkBrokenTimer` the conversation will try `ShowConnectWindowModal()`, which does nothing. Before the window exists none of this should matter, but it is the behaviour I am choosing.

`EnterLinkBroken` used to go entirely to the host. I want the conversation to own the part of it that touches its own windows. A private `EnterLinkBroken()` closes the progress window first and then forwards to the connect window part. The serial failure path in `OpenNewLink`, `LinkLost`, `tmDisconnectTimer` and `tmLinkBrokenTimer` call this helper. That guarantees no progress window survives a broken link, whatever connect window is attached. `LinkLost` already calls `CloseProgress()` itself, so there it runs twice, which is harmless. I still need to check whether the main window's old implementation closed progress, so nothing is lost or doubled on that side.

Outside this file, the header gains the hosts bundle include, the connect-part include and the setter. `TfmMain` drops the wide interface for `ConversationStateHost`, and its view, window and connect-window methods move to separate objects it exposes. Wherever the conversation is created must now call `SetConnectWindow` once the connect window exists; that still needs a look. Tests should build a conversation from fake hosts with no connect window and check that link loss and the scan timer run without touching anything. They should check that a broken link closes the progress window before the connect part hears about it. They should also check that after `SetConnectWindow`, `ConnectResult`, scan text and visibility calls reach the attached part, and that `SetConnectWindow(nullptr)` stops them.